With animation turned on and a scene that has no animation frames (or no scene at all), or with spin mode on before any drag step is set, the viewer keeps a CPU core busy for nothing. The event loop should sleep until the next event whenever there is nothing to step or turn.

Right now toggle_animation starts the timer whenever animation is on, and toggle_spin registers the spin idle callback whenever spin is on. FL_SHOW does the same for both. The timer callback only checks animation, scene and display_frame, so it keeps re-arming even when the scene has a single base frame. The spin idle also runs while spin_dx and spin_dy are both 0, so every pass of the loop does nothing. What decides whether each callback has work changes in several places: the toggles, a left release that sets the spin step, FL_SHOW, and load_model, which can swap in a scene with or without frames.

I will give the window one public update_callbacks that arms or removes both callbacks from two predicates. animation_has_work checks that the base frame's next does not point back to itself. spin_has_work checks for a non-zero step. Every one of those places will call it. Patching each toggle separately would leave load and release out of step. The timer callback should also stop itself when there is no work. Tests should cover these cases. No scene, or a scene with no frames, leaves nothing armed at delay 0 and 5. A load with frames arms the timer and one without removes it. Spin arms only once a step is set, and it registers only once.